Today there is no way to move a whole Pellmark database into another one. The case that needs it is going from a database file to a PostgreSQL server, or the reverse. The existing backup and restore commands work within one database's own files and do not help.

I want a command-line command that copies everything from one database into another: organizations, reports, schedule rows, vouchers and filing history. The records must keep their numbers, because other tables refer to them. The copy has to be checked table by table before it is kept. A target that already holds records must not be overwritten unless the user explicitly asks for that.

The dataset layer cannot keep keys on insert today. TDataSet::WriteInsert leaves out every AutoInc column when it builds its statement, and TField::SetValue throws "cannot be modified" for a read-only field, which is what AutoInc fields are. A straight copy through datasets would therefore renumber every organization and report, and the QRID references in detail tables would point at the wrong rows. The simplest fix is a per-dataset switch, SetCopyKeys. With it on, WriteInsert includes the AutoInc columns and caches that statement under its own key, "inskeys", so it never mixes with the ordinary "ins" statement. SetValue is relaxed only in Insert state, only for AutoInc fields, and only when the field is not explicitly readOnly_. Keeping the switch this narrow means normal editing is unaffected.

The command itself is registered next to backup and restore as CmdCopyDb. It takes exactly two positional arguments and one option, --replace. It copies inside one transaction, then compares row counts and a checksum for each table, and prints one line per table in the form name, tab, rows, tab, checksum. Progress for large tables goes to stderr. Some edge cases matter here. A missing source should fail with "Nothing was copied." A target that holds records should fail with "is not empty". A rerun with --replace should give identical output.

The test should pin down several things. The first output line is for Organizations and the third is for QRCashDetail. It needs a table large enough to show progress lines; I insert 1200 rows and expect "1000 of 1200" and "1200 of 1200", although the exact progress interval is still my choice to make. The test also checks that listing reports against the copy matches listing them against the original, that the refusal and the replace behave as described, and that the missing-source error appears.